With ManyStart off, each start number has only one protocol row. A START for a number whose row already holds a result (stopped or voided) silently wipes that result, for example on a re-run after a false start. The old result should be kept and the operator told which result was replaced and where it is saved. A START from a key or button should be refused if no copy can be saved.

Today `RunControl::mStartClick` just starts the next lane. That lane reuses the existing row for its start number, so a finished time disappears without any trace. The run control needs to ask the protocol, before starting, whether this start would overwrite a result. The protocol header is the right place for that question. It gets `RowReplacedByStart`, which returns -1 when ManyStart is on, when there is no row yet, or when the run never finished. It also gets a private `RowHoldsResult` that treats a voided start cell, or any non-blank cell from the stop column onward, as a result. I add `HasResult` and `HighestStartNumber` too, probably for renumbering lanes when the Runden mode changes.

On the run-control side, the stamp has to be taken before the snapshot is written, so slow disk access cannot shift the start time. A barrier START cannot be refused, so in that case the old result survives only in the journal and the notice. A test should run with ManyStart=0, stop car 1, start it again, and check that a snapshot file and a notice appear.